When the desktop's xdg-open fails to open a link, the message quotes what it wrote to its error output, and that quote is often useless. Debian's xdg-open first writes a dozen or more lines naming each program it looked for and did not find, and the one line that explains the failure (for example gio saying the operation is not supported) gets lost among them. The message should quote the line that explains the failure. When xdg-open says nothing but "not found" lines, it should quote the end of that text, capped at 400 characters, so users see something they can act on.

As I read the link opener's failure path, when xdg-open ends with a non-zero status the dialog says the page could not be opened, that the desktop did not open it in a web browser, that xdg-open "ended with status N and said “…”", and that the user can open the page themselves. What fills the quotation marks is the problem. If it is taken from the start of the error output, or from all of it, a Debian machine shows a run of "/usr/bin/xdg-open: 882: browserN: not found" lines and hides the real explanation, or pushes it past any length limit. The cause is that those lines are diagnostic noise from xdg-open's own search for a browser, not the reason it failed.

So I want the quoted text chosen by meaning, not position. Lines that only report that xdg-open looked for a program and did not find it are dropped, and whatever remains is quoted. I considered simply quoting the last line or the last N characters of the output. That fails in the common case, because the gio explanation can come before the not-found lines, and a tail would show only noise. Filtering the not-found lines handles the explanation wherever it appears. When nothing remains after filtering, I fall back to the not-found lines themselves, since some words are better than none. I join them with spaces and keep the end, because the last program tried is the most telling. I cap the quote at 400 characters by keeping the last 399 and putting an ellipsis (U+2026) in front.

The edge cases are an explanation line mixed in with many not-found lines, output made only of not-found lines that together run well past 400 characters, and the exact join and cut so the ellipsis plus the tail comes to 400 characters and the quote still ends with "browser20: not found". The probable matcher (a program path, a line number, a name, then ": not found") needs a look against what other xdg-open versions write.

The test replaces xdg-open with a script in a temporary directory that is the only entry on PATH. The script writes the given lines to standard error and exits with 3, with a null link opener so the real xdg-open path is taken. It calls ShowURL, waits until framework::linksOpening() is back to zero, and expects exactly one dialog with the full explanation text. It runs two cases: the gio line before twenty not-found lines, where only the gio line is quoted, and the twenty not-found lines alone, where the ellipsis and the last 399 characters of their space-joined text are quoted.